After a group run that takes cows out of the herd (for example, two cows sold), the overdue count in the main window's daily list can be stale. It may reflect a list read partway through the run rather than the final list. The due counts should match the list the run ends with, so that users see correct numbers once the run finishes.

DailyList::countNow currently clears m_countPending and counts straight away, whenever the scheduled count fires. A group run reads the work list again as it goes. Because of that, a count can land mid-run and take its numbers from an intermediate list, and nothing recounts once the run ends. I will make countNow check TDm::instance()->TP_Work()->inRun() and, while a run is active, defer. It will retry on a short single-shot timer, only while m_countPending is still set, and return before clearing the flag. I prefer polling at a fixed interval over hooking a run-finished signal. It keeps the change inside DailyList and stays safe if no such signal exists, though I should probably check whether the run offers one. I must guard against a null dm or a null TP_Work.

The test belongs in exitTwoCows. After the run, it builds the overdue count directly from P_vWork, using duemarks::countColumns and countedRows for today's days. It then QTRY_COMPAREs that against dailyList()->count(Mark::Overdue), because the count now arrives asynchronously. This needs the ToolsUnit, DailyList and DueMarks headers in the test.